Several reader test classes each carry their own copy of the same fixture-writing code: a temporary directory, a file counter, and a write helper that names the file and aborts on failure. Only the extension differs. The copies should be consolidated so that each test stays short and behaves identically.

In this NEV reader test, the class holds a QTemporaryDir and an int counter. Its write() builds "f<n>.nev" in that directory, writes the image with LeBytes::writeFile, and calls qFatal when that fails. The NSx and PL2 tests have the same member pair and method, using "ns5" and "pl2". This is plain duplication. The PL2 readers are being folded onto a shared base at the same time, so I am cleaning up the tests in the same pass.

I want a small support helper that owns the temporary directory and the counter. It writes an image under a given extension and returns the path. It keeps the qFatal on failure, so tests cannot run against a missing fixture. A common test base class would also work, but the tests already derive from QObject, and a member object is simpler.

This file needs the new include, m_dir retyped, and write() reduced to a one-line forward with "nev". LeBytes is probably still used elsewhere in the file, so its include stays.

No new test is needed. The existing reader tests exercise the helper every time they write a fixture, so they should all pass unchanged.